When a history table holds more records than one download takes, the driver quietly hands back only the newest 100000 and reports success. A caller that did not ask to be told about a cut table cannot see that it got only part of it, and for alarm and log tables the first records need not be the newest at all. A caller that did not ask for the newest records should get a failure with a code it can recognise, and alarm and log tables that are too large should always fail. Only a caller that explicitly asks should get the newest records, and it should be told about the cut before the data arrives.

Today `DownloadTable` clamps `open.available` to `kMaxAvailable`, reserves that many records and downloads them. Event 9, `PELLIN_DB_EVENT_TABLE_CUT`, is reported only if the caller passed `PELLIN_DB_CUTEVENTS`. Without that flag the diagnostic log records the cut, but the caller gets success and a count of `PELLIN_HIST_MAX_RECORDS`. Nothing distinguishes that from a table that really holds exactly that many. The current test, `ATableTooLargeGivesItsNewestRecords`, even has a case ("half as many again, not asked to tell") that locks in this silent truncation.

That is the real problem. A partial table presented as the whole one misleads whoever reads it. The cut is only meaningful because history tables send their newest records first. Alarm and log tables come in no order any unit tells us about, so the first 100000 of those are an arbitrary slice even when the caller asked to be told. So the rule becomes this. If the table is over the limit and either the flag is absent or the type is `PELLIN_HIST_TYPE_ALARMS` or `PELLIN_HIST_TYPE_LOGS`, log the diagnostic and fail with `PELLIN_ERR_TABLE_TOO_LARGE`.

I could keep truncating and only make event 9 unconditional. But a caller that never asked for cut events may not handle them, and it would still report success for a partial table. Failing is the only outcome such a caller cannot misread.

The check goes inside the try block, right after the session opens, so the session is still closed on every path. I place it before the compressed/plain negotiation check, because size is the first reason to give up. Once the check passes, any over-limit table that is still downloading was necessarily asked for with `PELLIN_DB_CUTEVENTS`. That makes the flag test around the `Report` for event 9 redundant, and I drop it. The event still carries the unit's count clipped to `INT32_MAX`, and the total is the limit.

For edge cases, I keep the count past 32 bits signed: `0xFFFFFFF0u` should fail without the flag even when other flags such as `PELLIN_DB_MILLISECS` are set, and with the flag it should report `INT32_MAX` as the cut code. On the failure path the caller must see no array, a count reset to 0 and no events at all. The unit must see exactly two requests, the open and then `kCloseRequest`.

I split the test in two. `ATableTooLargeFailsUnlessItsNewestAreAskedFor` covers four cases: a history table one over the limit with no flags, the huge count with only the milliseconds flag, and alarm and log tables both asked with `PELLIN_DB_CUTEVENTS`. Each case checks `GetLastError`, a null records pointer, a count of 0 (starting from 9 to catch a missing reset), two requests ending in close, and no events. `ATableTooLargeGivesItsNewestRecordsWhenAskedFor` always passes the flag. It asserts that event 9 comes first with the expected code and total, that data follows it, and that progress ends at the limit. The unit simulator test should also exercise both `HistDownloadTable` and `PellinDownloadDB2` against a 100001-record table, checking that no history session is left open.